During the sail-shape lesson's introduction, the coach box shrinks back to the shorter introduction height, so the optimum lines drawn there do not fit. The box should stay at half the screen height through the introduction. Coach buttons should also never spill outside a narrow box.

CoachBoxFor is an if/else chain. The sail-shape lesson gets `box.bottom = H / 2` only in the last branch. When an earlier branch fires, that branch wins, and this is probably what happens while the introduction is pending. That branch sets the box to `{6, 1, W - 3, H / 3 + 16, ...}`. The lesson sails its whole course during the introduction, so its optimum lines need the taller box. I will take the sail-shape override out of the chain and apply it after the chain, so it holds whatever branch ran. The rest of the box, such as `right`, still comes from the earlier branch. I could add a special case inside the introduction branch instead, but that would duplicate the rule.

CoachButtonsFor uses a fixed width of 110 or 80 depending on ViewWidth. Nothing stops three buttons overrunning a narrow box. I will cap the width at `(box.right - box.left - 60) / 3 - 8`. The test should set LessonIntroPending and check that bottom stays 350 and right is 1188.